Preparing the reverb engine twice, or at a rate it cannot use and so runs at 48 kHz, should give output sample-for-sample identical to a fresh engine prepared at 48 kHz with the same parameters. Loop-gain targets and each tidal network's variant should therefore be derived from the current rate and slot alone, with no leftover from earlier preparation.

In computeTargets the loop time for each line is computed in float: baseDelay[i] times sizeFactor, divided by sampleRate cast to float. That adds float rounding to a quantity that is probably computed in double wherever delay sizes are derived from the rate. I want to do the whole product and division in double and cast to float only at the end, so the gain fed to feedbackGainForDecay depends on the rate with as little rounding as possible. Whether this removes every bit difference the new tests can catch still needs a check against the size code.

In prepare, slots 1 and 2 get setVariant before the loop that sets parameters and prepares every slot. Since the variant only takes effect at the network's prepare, I move the assignment into the loop: slot k gets variant k when k is above 0, and slot 0 (Fathom) keeps the default 0. Each slot above 0 then has its variant set together with its own setup on every prepare, and any extra slot would get its own variant. Tests should compare fallback rates (0, 1000, -1, NaN, infinity) against a 48 kHz reference bit for bit. They should also check that an engine re-prepared after running at 96 kHz with very different settings matches a fresh one exactly.